The simulated Icom radio in the tests keeps its CI-V address in a plain byte. A test can change that byte while the radio's own thread is reading it to match and answer commands, which is a data race. Changing the address during a run should be race-free, so that thread-checking tools stay quiet and tests behave the same every time.

Today TIcomSim holds `address` as a plain std::uint8_t, set to 0x94. The simulator's serving loop reads it twice for each command it goes on to answer. The first read checks the destination byte `cmd[2]` against it, and the second builds the reply head FE FE E0 followed by the address. That loop probably runs on the simulated radio's own thread, while a test may assign a new address from the test thread mid-run. `echo` is already a std::atomic<bool> for the same reason, so the simplest fix is the same one: make `address` a std::atomic<std::uint8_t> with the same 0x94 start value. A mutex would be heavy for one byte. A single-byte atomic keeps tests assigning to it the way they do now.

I'll use explicit `.load()` at both reads. That makes the comparison and the static_cast to char clearly operate on the value and not the atomic object. The two loads can see different values if the test changes the address between them. That only affects one command in flight, which is acceptable for a test double. Any test that reads or writes `address` should still compile against the atomic. A run under ThreadSanitizer with an address change while polling would confirm the race is gone.